The incoming-frame tests only ever feed a couple of JSON type ids through the decoder, so nobody notices if some entry in the packet type-id table stops producing a packet, produces the wrong class, or trips over a frame with no payload. I want a test that pushes a frame for every id in the table through `createPacket`, checks that each one comes back answering its own id, and checks that the ids on either side of the table are refused. While in that file, the `frames` data rows should be made readable.

Today the tests in this file exercise the buffer's framing: splitting, garbage skipping, corrupt lengths, and the size bound. Decoding comes up only for JSON frames such as `jsonFrame("A")`, and the last two `frames` rows both use type 0x1010 with a truncated JSON body. Everything else in the type-id table goes through `createPacket` untested. Measurement packets and the other JSON classes could be mapped to the wrong class, or crash on a short payload, and the suite would stay green. The frame buffer only sees what `createPacket` hands back, so a gap there would probably show up at runtime as silently dropped frames.

I want to test `createPacket` directly rather than go through `IncomingFrameBuffer`. The buffer adds framing concerns that are already covered and would only make each row harder to read. Calling the factory with a `RawDataPacketHeader` whose `packetType` I set, plus the frame bytes, isolates exactly the mapping I care about. A data-driven slot with one row per id suits this. Each id gets its own named row ("0x1010" through "0x1029"), so a failure names the id at fault instead of stopping a loop at the first bad entry.

The bounds matter as much as the interior. I add 0x100f and 0x102a as rows expected to yield a null pointer, so an off-by-one at either end of the table is caught. For the ids inside, I assert that the pointer is non-null and that `packetType()` equals the requested id. That pins both "something is built" and "it is the right class". I keep the expectation as a plain `built` bool, so adding a row outside the range stays trivial.

For the payload I deliberately use an empty one: the two type-id bytes from the hex of the id, followed by six zero bytes. That gives a frame the same eight-byte size the "at the limit waits" row counts as the header, with a zero length and zero sub-type. An empty payload is the harshest ordinary input a decoder can get, and every decoder must survive it without reading past the end. JSON decoders will probably complain about an empty document. So I wrap the call in a `LogCapture`, which keeps that noise out of the test output. I do not assert on the log text, because which decoders log and what they say is not what this test is about. Since `built` is compared with whether a pointer came back, an id whose decoder returns null on empty input would fail the test. If that happens, it needs a look in the factory rather than a relaxed expectation.

The test needs `packetfactory.h` for `createPacket`. The header type probably comes through that include or an existing one, which I should confirm when building.

Separately, the `frames_data` rows have become walls of `<<` chains, with explicit `QStringList()` and `QStringList{...}` wrappers that hide the actual values. A small local `row` lambda taking name, stream, deliveries, waiting and log lets brace lists stand in for the string lists. Naming `IncomingFrameBuffer::MaxPayloadLength` once as `limit` and reusing the `jsonFrame("A")` bytes as `a` shortens each row to one or two lines. The rows' data must stay identical. In particular, "at the limit waits" still expects `8 + a.size()` bytes waiting, and the corrupt-length messages keep their values of 0x10000000, 0xFFFFFFFF and limit + 1. It is a pure readability change, and the existing `frames` slot continues to check it unchanged.